Numeric fields in the editor repaint, and re-lay out their tab, every time the code refreshes them, even when the value and range are unchanged. Refreshes happen often, so this costs needless work and can flicker. A refresh that changes nothing should leave the field alone.

Right now SetValueQuietly always calls setValue while raising quiet_, and RemoveLimits always calls setRange(-1e15, 1e15). The spin box repaints and lays out on every such call, whether or not anything differs. I want SetValueQuietly to remember what it was last given and what that left behind: the given value, the resulting value(), minimum(), maximum() and text(). It returns early only when all of these still match and the line edit is not modified. Comparing only the given value would be wrong. Rounding to decimals or clamping to the range can change what is stored, a later range change can alter the value, and the user may have typed something.

For ranges, SetRangeIfChanged calls setRange only when a bound differs. RemoveLimits goes through it. SetMaximumIfChanged keeps the minimum at or below the new maximum. Callers that set ranges directly probably need switching over. Tests should pin down three things: a repeated identical call is skipped, a range change forces a re-set, and a modified field is not skipped.